Native implementations currently repeat their native number in the argument check and read refinement slots by bare position, such as refs[0] for /all. A renumbered native or a reordered spec then silently checks or reads the wrong thing. Each native should check against and look up refinements from its own declared spec, by refinement name.

Right now apply_ keeps a local constant APPLY = 107 that repeats the number already given to VYX_NATIVE. It passes that number to native_table::check_arguments and reads refs[0] and refs[1] for /all and /safer. Nothing ties those indices to the spec string, so the number, the check and the slot order can drift apart without any warning. The declaration VYX_NATIVE makes, native_apply_, already knows its spec. So I call native_apply_.check(refs) and get each slot with refinement("all") and refinement("safer"). Then the number is written once and the mapping comes from the spec text. The same pattern applies to foreach, forall, remove-each, checksum, the case and set-operation helpers, and the base helpers. Shared helpers that used to take a number probably become templates on the declaration reference.

Edge cases: refinement() must know the names, and a misspelled name should fail loudly instead of landing on some other slot. I still need to see how it handles a name that isn't there. Tests should show that apply with /all, with /safer, with both and with neither each picks the right mode. Bad arguments must still raise the same error as before.